Today the body-lane consistency check in the physics code aborts the whole process when it finds lanes with mismatched capacity or length, a partly filled lane, or missing or misaligned blocks. The tile grid, quadtree and collision-group checks behave the same way. That makes the checks awkward to use. Callers cannot decide for themselves what a broken structure means, and tests have to run them as death tests that look at exit codes. The check should report the problem as an error message and tell the caller whether the lanes are consistent, without terminating anything.

At present BodyLanes::validate returns void. It compares every lane against lanes.front() and checks three things: that capacity and length match lane 0, that any non-zero length equals the capacity, and that the blocks pointer is non-null and aligned to alignof(LaneBlock). On the first violation it calls panic with a message that starts "body lanes: ". Panicking is the only failure outcome it has. So the existing death test has to fork and expect exit code 3, and no caller can handle a bad state more gently. The quadtree, tile grid and collision groups follow the same pattern, and I am changing them together so that every validate behaves alike.

I'll make validate return bool. It will return true once the loop finishes, and return false at the first failure after logging it through logError. A small local lambda, broken, logs "body lanes: {}" with the detail and returns false. That keeps each failure site to a single return broken(...) and lets the prefix be written once, matching the fail lambda I'm using in the quadtree and collision groups. The lambda takes a const std::string& because every message is already produced by fmt::format. The messages themselves keep their wording, minus the prefix that the lambda now adds. I'll include platform/log.hpp. I'll leave platform/panic.hpp included, since other code in this file may still need it, and that deserves a look. While I'm in the file I'll tidy the include order and wrap the long memset and alignment lines.

Callers that used to rely on the panic will now silently continue, so every call site of validate needs checking. The tests should wrap successful calls in EXPECT_TRUE. The unequal-lengths case stops being a death test: it captures stderr, expects false, and compares the full logged line "error: body lanes: lane 3 has capacity 2 and length 2, lane 0 2 and 0" with its trailing newline. That comparison also pins down the error prefix and the lane-0 part of the message.